The classification window's iterating cluster run can't be stopped. When centres keep colliding, every pass shows "I found one" with only OK, so a thousand iterations need a thousand clicks. The user wants the box to offer Abort, and wants Exit and the close box to end the run too.

Right now IterateClustersImage runs iterations + 1 passes of ClassPass and RefitEuclid. In each pass, when two neighbouring centres are closer than the separation, it moves them apart and calls ShowMessageNumber(14), which only informs. Nothing lets the user leave, and during the run the window's close is probably refused like any other mid-run close. I'll add a small shared state, IterationStop, with Running and Requested flags. A scoped guard sets it on entry and clears it on exit, so early returns leave it clean. The box becomes ShowRunMessageNumber(14), and Abort sets Requested. The loop checks the flag only after the pass under way finishes, so the sites stay refitted and consistent instead of stopping halfway. I'm using a global flag rather than a callback because the window's closeEvent has to reach it too.

Outside this file, the window's closeEvent also needs to set Requested, but only while an iterating run is going. It then ignores the close and polls until ImageOperationBusy clears before it actually closes, and it has to guard against a second Exit. Any other run still refuses the close. While I'm in there, CUProcessBtnClick should parse its edits before seeding the boxes, so an over-32-bit number is refused before anything runs. The test should cover Abort, Exit and a spontaneous close event. In each case exactly two "I found one" boxes should appear, the caption should stop at pass 2, the flags should end up cleared, and the window should close only for Exit and the close box. It should also check that the oversized numbers are refused.